On the future value table page, the boxes for contributions and existing savings cannot show the largest figures a projection can produce. A century at the highest rate pushes the biggest balance into the tens of trillions, such as "$33,293,704,153,677.80". Those figures get cut off at the edge of their fields, and the longest captions, such as "Value of existing savings after 100 year(s):", do not fit beside them either. Every figure and caption in these two boxes and in the total row below them should show in full, without clipping and without exponent notation.

Today each box is 4740 twips wide, with the left box at 120 and the right at 4920. In each of the three rows, the caption label is 3300 wide, at 180 on the left and 4980 on the right. The value beside it is only 1260 wide, at 3540 and 8340, and uses kValueLook, or kWorthLook for the third, bold "worth" row. A 1260-twip field at the page's normal font has room for roughly a million-dollar figure, not a fourteen-digit one with commas and cents. The total row's summary(3720, 180, 4980, 3300, 8340, 1260) has the same narrow value width.

The boxes can't grow, because together they already span the page. Shrinking the captions alone would not free enough room at the page's font size. So I'm dropping these two boxes to a 7.5-point Arial, a point smaller than the rest, through new small caption, value and worth looks that sit next to the existing looks. A shared kFigureWidth of 1740 sizes the value fields for the largest figure with some room to spare.

The layout becomes as follows. The left box narrows to 4620, and its captions are 2700 wide with values at 2940, so the figure ends at 4680, inside the box's edge at 4740. The right box starts at 4800 and is 4860 wide. It gets the wider 2880 caption, because "Value of existing savings after 100 year(s):" is the longest caption, with values at 7800 ending at 9540, inside its 9660 edge. Choosing the value look once per row with `worth` keeps the bold/plain switch and the white-on-blue and black-on-cyan colours exactly as they are.

The total row keeps the page's normal size. It has room to the left, so I'm moving its pieces within the unchanged Shape3 frame. The summary's value field becomes 1980 wide starting at 7560, so it also ends at 9540. Its other position arguments shift from 4980 and 3300 to 4860 and 2640 to line up with the new right box. The similar boxes on the other result page need the same treatment: their values move under the captions at 1260 and widen to 2100.

A test should pin this down. It should drive the projection to its extremes: a newborn user with a 100-year horizon, a rate table with 15, -10, -9.75 and 12.5, the maximum balance and the maximum deferrals. For every figure, year and rate field on the three result pages, it should check that the rendered text fits the field's width by font metrics and never appears in exponent form. To allow this, the fixture's rate rows need to be overridable.